When a typing drill starts, the palm guide window and the virtual keyboard window pop up below the practice window and take keyboard focus, so the learner's keystrokes stop reaching the practice window. Both guides should only be looked at, with focus staying where the learner types.

TPalmForm currently sets Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint and nothing more. Showing it next to the practice window can therefore activate it and pull focus away from the place the learner types. TVKeyboard has the same problem with plain Qt::Tool. Nothing on the guide windows needs keystrokes, so the right fix is to declare that on the windows themselves: add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating. Handing focus back to the practice window after each show would be the other option, but it would still flicker activation and might race the window manager. I keep the existing flags, including the title hint, and make the same change in both guides.

The test should not only check that the guides are visible. It should also check the attribute and flag on the guides and that their transient parent is the practice window. Placement should be polled with qWaitFor, because frames arrive asynchronously once the window is shown. The test should also check that the guides follow the practice window when it moves.